Running the program with --screenshot to render its window to a PNG can run into a question, such as a prompt about the Administrator's Password for setting up the bundled performance utility. Under --screenshot, alerts already go to the console so nothing waits for a user. But the answer picked for such a question should never be one that installs or changes anything on the machine. A screenshot run must leave the bundle's utility exactly as it found it, and a test should guard this. Two smaller test annoyances should go too: a leaked Fusion style object in the dark-palette test, and a timing test that is meaningless under sanitizers.

In guiMain, when opts.screenshot is set, the scoped alert seam is a plain ConsoleAlertSeam. It prints alerts to the console instead of showing a window. Its return value for a question is whatever the console seam picks, and that probably is not the decline option. So a screenshot run that meets the "install the utility" prompt could go on and try to chown/chmod the vlmperfutil helper. Taking a picture should never do that. I'll subclass ConsoleAlertSeam in the same file as a ScreenshotAlertSeam. It still prints the alert through the base class, so the text stays visible on stderr, and then it returns the last button index, which is the decline choice. With no buttons it returns 0. Choosing the last button instead of hard-coding an answer per alert keeps this general for any future question.

For the test, I stat the utility inside VLM_BUNDLE_DIR before and after a "desktop" screenshot. The test skips if the file isn't built. It also skips if the file is already installed (mode 04711, owned by root), because then the prompt would not show. It checks that the exit code is 0, that the output contains "Administrator's Password" so the question really came up, and that the mode and uid did not change. That needs <sys/stat.h>.

While in this file, the dark-palette test calls QStyleFactory::create("Fusion") and leaks the style. I'll hold it in a std::unique_ptr<QStyle>, which needs <QStyle> and <memory>. In the pool test elsewhere, ReloadAndRedrawOf4096Rows times itself. Under ASan or TSan that timing means nothing, so it should skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.